The edge-snapping test walks through several move targets in one loop. When one of them fails, the only clue is the raw "x,y" target that gets streamed out, so the reader has to work out by hand which case went wrong. Each case should say in plain words what it checks, such as near the left edge or far from every edge, so that a failure reads on its own.

Today the EdgeSnapping test builds a table of Case entries, each holding a `to` point and a `lands` point. It moves the frame to `to`, pumps events, and compares `frameGeometry().topLeft()` with `lands`, streaming `c.to.x()` and `c.to.y()` on failure. Those coordinates depend on the screen's availableGeometry, so they differ from machine to machine and say nothing about intent. For example, it is not obvious that the second row is the 15-pixel "too far" case that must not snap. I'll add a `name` field to Case and wrap each iteration in a SCOPED_TRACE with it. This matches how the other table-driven tests in the suite are being labelled.

I could put the name into the EXPECT_EQ stream instead. But a scoped trace also covers any assertion added inside the loop later, including ones inside Pump. I'll keep the coordinate stream, because the actual pixel values still help when a screen has an odd work area. The rows only gain labels: the points, the `right` computation and the expectations all stay as they are. The labels have to match what each row checks: left, too far from left, top, right, and far from everything.